Two forward-declaration comments, one on model_pass and one on hold_grids, say the definitions live under a section called "Line by line". That section name is wrong or outdated. Readers who search for it do not find the definitions. The comments should name the section where the definitions actually are, "Line source".

In this file, model_pass and hold_grids are declared ahead of their use. Each declaration has a comment telling the reader where the definition lives, and both comments point to "Line by line". The section that holds these definitions is now called "Line source", so the pointers lead nowhere. Someone searching for the old heading gets no match or the wrong place. I am changing only the section name in both comments. The rest of the hold_grids comment, describing what the function holds and when it returns false, stays as it is.

This is purely a comment change, so the code's behaviour does not change and no test applies. I still need to check that the section heading really reads "Line source" so the new pointer is accurate. I also need to search the whole project for any other "Line by line" references that should be updated the same way.